The floppy import window does all its planning and reporting inline in the Qt form. That covers which folders to copy from, which files copy-all takes, which copies arrived and may be cleared from the medium, which list rows count as already imported, and what the before and after messages say. None of this can be tested without the UI. I want that logic to live where tests can reach it, and the window to keep behaving exactly as it does now for the user.

Today the form header pulls in the import naming header, holds a HashCache it owns, keeps its own CopyKind enum, and takes an ImportReport in ClearAfterCopy. Its source file lists the medium's root files through a local RootFiles helper. It also builds message text with local NameList and Reason helpers, and it works out the hash cache path itself. The decisions about folders, file plans, clearing and marks are tangled with the widgets, so no test can exercise them.

I'll move the pure decisions into a separate import flow unit. That covers the folder choice, the copy-all plan with unique own names, the clear plan split into remove and keep, the marks after a copy, and the end-of-copy messages. The medium helpers will list files across folders, delete them, and find which sources truly arrived by existence and size. The form then only gathers inputs and shows results. So the header now takes CopyKind from that unit and drops its own enum. ClearAfterCopy takes a CopyRun instead of the job's report. HashCache becomes an ImportedMarks object that the constructor creates. I add SourceFolders and RowPaths so the form can feed those functions, and a Show helper that maps a neutral message and its look to a prompter answer.

I'm not putting these helpers inside the job or the hash cache. The copy result needs a UI-free shape that tests can build directly.

Tests should pin down a few things:
- "All Folders" appears only when there are several folders, and index 0 means all of them.
- Out-of-range indices give nothing.
- Clearing removes only arrived sources.
- Marks change only when the copy destination matches the shown folder after normalisation.
- The name list is capped at 20 names with an "and N more" tail.